When a POST finishes, the pooled HTTP client can touch memory it no longer owns. A connection that is dropped at the end of a call may still be written to afterwards. A connection returned to the pool keeps a pointer to the finished call's event loop, so a later socket event can reach that stale loop. Closing a connection's socket can also signal back into the connection while it is being torn down. Each call should fully let go of its connection before the connection is pooled or destroyed, and destroying a connection should be quiet.

Right now `post` creates a `WaitingOn` guard that points `connection->waiting` at `exchange.loop`, and the guard only clears that pointer in its destructor at the end of the scope. After the wait loop, the same scope either hands the connection to `giveBack(std::move(connection))` or, probably, lets it be destroyed. In the destroy case the guard later writes `waiting = nullptr` through a reference to a dead `Connection`. In the pooled case the idle connection keeps pointing at a loop owned by an `Exchange` that may be gone, and the socket's error and state signals still call `wake()`, which quits whatever `waiting` holds.

I want the guard to be releasable early. I'll turn `WaitingOn` into a class holding a pointer, with an idempotent `release()` that the destructor also calls, and call it right after the wait loop, before anything is decided about the connection. The destructor stays as a fallback for exceptions and early returns, so the exit paths before the wait finishes still clear the pointer. Reordering the scopes instead would be more fragile than an explicit release point. I'm also deleting copying on the guard, since a copy would clear the pointer twice or at the wrong moment.

Separately, destroying a `Connection` closes its socket, and that can emit the very signals wired to `wake()` while the object is half torn down. Disconnecting all of the socket's signals at the top of `~Connection` stops that. `Connection` also gets deleted copy operations because it owns the socket. Tests should cover a non-keep-alive reply, where the connection is discarded, and a keep-alive reply where the server then closes the idle pooled socket after the exchange is gone. Both should run cleanly under a memory checker.